Front ends that read a report through the exported C interface get only numbers and codes for each fit and for the recommendation. They have no way to get the words that explain them. Each front end has to write its own text for a fit's outcome: where the fit heads (for example "→ normal"), whether it is unbounded, or what its result code means. Each also has to phrase the recommendation and its reason itself. These texts drift apart. The report's own wording should be available through the exported interface, so every front end shows the same words for a fit verdict and for the recommendation.

Today the exported entry points, such as ReportRecommendation and ReportParameterSets, hand back codes, row indices, distances and parameter arrays. The human-readable wording lives in the report layer, in fitVerdict and recommendationText, which I take from report/verdicts.h. No foreign caller can reach it. The existing pattern is a small internal function that finds a shared_ptr<const Report> by handle, and an exported wrapper that dereferences the pointer arguments inside guarded. I'll follow that pattern: one call for fit k of a row, one for the recommendation text. A caller that uses the bindings this way passes everything by pointer, so capacity, row and k arrive as pointers. The text comes back in a caller-owned char buffer, not an allocated string, so no ownership crosses the boundary.

I'll add a shared helper, writeText, that copies the string with its NUL terminator and returns its length. It should reject a capacity below 1, or a length above capacity − 1, by returning −1 and writing nothing. The documented contract is "nothing written". That rules out partial writes and truncation. A caller that gets −1 for a short buffer can retry with a larger one. I'm not offering a size query, because it isn't needed yet. fitVerdictText looks up the row with rowOf, checks k against row->fits.size() (0 ≤ k < size), and passes the record indexed by fits[k] to fitVerdict. A dead handle, a missing row or k out of range all give −1. The verdicts can contain "→", which is multibyte in UTF-8, so length means bytes, not characters. The header comment should leave no doubt about that.

The header needs both declarations and a comment on the contract. Tests should pin down several things. The exact length is returned, and the NUL lands at text[length]. With capacity equal to length + 1 the call succeeds, and with capacity equal to length it returns −1 and leaves the buffer untouched. Capacity 0 gives −1. A negative k, a k equal to the fit count, a bad row and a freed handle each give −1. The returned text must also match what fitVerdict and recommendationText produce directly.